In the change-code dialog, the new radio code field keeps lower-case hex letters exactly as typed, so "1g- A.fz9" ends up as "1Af9". The device and the journal write codes in upper case. The field should show upper case as the user types, so the code on screen matches what the device and journal will show.

Today the key filter on edtNewCode lets through only hexadecimal characters and drops everything else, but it leaves letters in whatever case was typed. A mixed-case code like "1Af9" then sits in the field, unlike the upper-case form the device and the journal use. I'll hook QLineEdit::textEdited and rewrite the text in upper case when it differs, keeping the cursor position. Upper-casing hex does not change the length, so restoring the cursor is safe. textEdited fires only for user edits, not for setText, so the rewrite does not loop back into itself. I prefer this to changing each key event inside the filter, because the filter should stay about accepting or refusing keys. I'll also make btnChange the default button so Enter in the field starts the change.

The existing test types "1g- A.fz9" and now expects "1AF9". After a backspace it expects "1AF". The composed-key and AltGr events that the filter refuses must still leave the field at "1AF". The input-method attribute stays disabled.